Two problems with the serial port on POSIX. First, a command written just before a purge or close can be lost. Examples are the service-mode command sent before a transfer and EXIT sent before closing. This happens when the line, or the far end of a pseudo-terminal, has not taken the bytes yet. The protocol expects the purge to throw away only unread input, never our own pending output. Second, the port chooser shows "Can't open the COM port!" even when the device opened but refused the line settings. In that case the dialog should say "Error on setting communication state", so users know which step failed.

Right now `PosixSerialPort::Purge` and `Close` both call `tcflush(fd, TCIOFLUSH)`, which drops both the input queue and the output queue. The protocol assumes a purge finds none of our own output left, because writes on its origin platform return only once the bytes are on the wire. Callers lean on that: they purge or close right after a command that gets no reply. Here `write` returns once the kernel has queued the bytes. So TCOFLUSH can discard a command that is still waiting in the output queue, and that is more likely on a pty whose peer reads slowly.

My plan is a small helper that flushes input only, then waits for the output queue to drain, polling `TIOCOUTQ`. I won't use `tcdrain`. It can block indefinitely under flow control, and `Close` must not hang. Instead the wait is bounded by the allowance a write already has, 50 ms plus 5 ms per queued byte. Whatever is still queued after that is dropped with TCOFLUSH. If `TIOCOUTQ` fails, or reports nothing queued, I return at once. If it fails partway through the wait, I stop waiting and drop whatever the last reading says is still queued. Polling every 1 ms is crude, but the waits are short. The `SerialPort` comment still says Close "discards both queues". That now means discarding input and draining output within a bound, so the header comment probably needs a look too.

For the dialog message, the interface has no way to say why `Open` failed. I'll add a failure kind to `SerialPort`, with a virtual `last_open_failure()` that defaults to cannot-open. `PosixSerialPort::Open` resets it to cannot-open on entry and sets line-settings-refused only when `Configure` fails. The wrapper ports, `TracingPort` and `PaintingSerialPort`, forward the call. `OpenShellPort` gets an optional out-parameter. It reports cannot-open for an empty name or the no-port record, and otherwise passes on the port's answer. `ShellPortChooser` then picks between the two messages.

Tests should cover this. `FakePort` gets a `refuse_line_settings` flag, and a chooser test should check that the settings-refused message appears in that case and the old message otherwise. For the purge, a pty test could write a command, purge or close at once, and confirm the peer still reads it. A second pty test should check that close still returns when the peer never reads, with the wait bounded by the same limit.